Stopping mirroring from the receiver's side can stall the control connection. The stop waits for the media thread, which may itself wait up to 10 s for a link slot, so no reads happen and the receiver's silence limit can end the session. A connect success that arrives after its own attempt failed, or after a disconnect, is still reported as the final outcome. Starting audio after a run that never restored the user's devices saves the driver's devices over theirs. Stops must return promptly, reports must be truthful, devices preserved, and the pointer-forwarding thread is still missing.

Today a stop made by the receiver runs inside the control connection's read callback. It goes through stopMirroring and finishStop, and finishStop joins the media thread. Stopped queues end that thread after its current round, but the round may still be waiting for a link slot for up to 10 s. Blocking there stops the reads for longer than the receiver will tolerate. I don't want to join on that path at all. Instead, finishStop hands the thread over to a list of retired threads under lifecycleMutex_. That is acceptable because the thread holds what it uses. disconnect joins the list only after netStream_->disconnect(), when a pending write gives up at once, and the destructor joins it too. retireLocked drops entries that already report isFinished, so repeated on/off cycles don't pile up threads. disconnect can then use finishStop instead of its own copy of the teardown. That copy never called disableAudio before the link closed, so I need to check that calling disableAudio twice is harmless.

The connect reports arrive on different threads of a concurrent queue. If a receiver closes at once, its failure can land before its success, and the delegate's last word is then "connected". I'll count attempts in connect() and record the attempt number on failure or server timeout. onConnectSuccess will skip the report when the session is no longer open or when its attempt already failed. All three handlers take one report mutex, so reports go out one at a time and the check and the report can't interleave with a failure. syncSettings stays outside that lock and only runs when the success is reported. The mutex is held while the delegate is called. That seems fine, but a delegate that calls connect from inside the callback deserves a thought.

stopMirroring currently loops: every 50 ms it calls endRecorder on the handler's recorder until the start returns. Only the handler knows whether its own media start is under way, and an end that lands just before beginRecorder is lost. So I'm moving that repetition into the handler's cancelStart. It sets a cancel flag that makes a later startMedia return at once, and it repeats endRecorder only while startMedia is actually running. The channel calls it once and then simply waits on startEnded_. If there is no handler yet, the start hasn't reached the media and will see startCancelled_ at its next step.

In enableAudio, a settings file left behind by an earlier run may still name the user's devices, while the current defaults are probably still the loop-back driver's. Writing first would overwrite the real devices. So when the file holds names other than the loop-back device, I restore from it before writing.

The mouse thread is new. It sends request 33 with 1, then every 50 ms while mirroring sends request 34 with the pointer, and finally request 33 with 0. The y value is flipped against the main display's height, because the pointer's origin is at the bottom left and the receiver's is at the top left. Coordinates are truncated with saturation at the 32-bit limits, and NaN becomes 0, so odd display values can't trigger undefined conversions. The thread goes into the retired list at creation, so the destructor waits for it. The stop function has nothing to do because the loop ends with mirroring. If the thread starts while not mirroring, it just sends the on and off requests.

Tests should cover several cases. Receiver-initiated on and off, both through requests 1 and 2 and through the toggling key status, should return promptly and leave no handler or assertion behind. A mirror stop should give the user's devices back, or the built-in ones if a saved device went away, and never the loop-back device. A late success after a failure or after disconnect should not be reported. Disconnecting from inside the mirror-on report should still leave nothing running, and the test delegate's report hook probably needs thread-safe setting for that.